The mapping from a line-break style (LF, CR, CR LF) to the characters it writes is spelled out separately in several places: converting line breaks in text, saving a string list to a file in a code page, and the streaming line writer. These copies can drift apart. The style-to-text mapping should live in one place, and every writer should use it, so that all paths produce the same break for a given style.

Today ConvertLineBreaks builds a std::u16string from a chained ternary on Style. TTntStringList::SaveToFileCodePage repeats the same ternary on FileLineBreak into a u16string_view. WriteLines in another file does it a third time, as a narrow std::string_view. All three map lbsLf to LF and lbsCr to CR, and send anything else to CR LF, including any style that is not one of those two. I want one noexcept function declared next to ConvertLineBreaks in the header. It returns a std::u16string_view of a string literal, so nothing is allocated and the view cannot dangle. A u16 view fits the two wide callers directly.

WriteLines encodes into a byte buffer, so it must narrow each char16_t with a static_cast to char. That is lossless because the break characters are ASCII, and it matches how LineEndText output is already copied there. I keep one wide helper rather than adding a narrow twin, which would bring back the duplication. A test should pin down the three styles. It should check that the fallback to CR LF is unchanged, and that saved files and WriteLines output are byte-for-byte what they were before.